Two things are wrong at startup. The main window does not reliably open at the width it should. With no saved settings it should use the window definition's defaults: at (0, 0), 804 wide, not maximized. Its graph and controls are sometimes laid out for a stale width until the first real resize. The "no audio device" note is also cut off, because it is a fixed size instead of filling the gap between the time display and the right-hand controls. Separately, answering the unsaved-drawing prompt should be settled entirely by the drawing form, whatever button is chosen.

Today FormCreate starts from current_settings(), which probably reads the window's live geometry. Before the window is ever shown, that geometry is whatever Qt has made up. Width, left, top and maximized should instead default to a default-constructed Settings, which stands for the window definition. The saved file then overrides them when read_settings is on. Every other key can keep coming from current_settings().

The sizing bug comes from how layout_view and place_controls pick their width. Both ask centralWidget()->width() and fall back to width() only when it is zero. At creation time the code calls resize() and then layout_view(). The central widget has not been laid out again yet, so it still reports an old nonzero width, and the graph is built for that number. The same race affects place_controls after every layout. I would rather pass the wanted client width in than keep guessing from widget state. So a layout_view_for(int) does the real work, and place_controls takes the width that ViewLayout actually settled on, lay.client_width. The plain layout_view() stays for callers that only changed line width. It relays out at the current graph_bitmap width, which is the width last laid out. FormCreate calls layout_view_for(s.width - frame_allowance) directly, then moves the window, then maximizes if asked. Setting the width before the move keeps the move from being undone by the resize inside the layout.

FormResize also reads centralWidget()->width(). The menu bar sits above the client area rather than beside it, so the window's width() is the client width, and I use that. It still relays out only when the width differs from graph_bitmap or the line width differs from laid_out_line_width(). The else branch that called place_controls can go, because with an unchanged width the controls are already where layout put them. One edge case matters: layout_view_for resizes the window to lay.client_width when it differs, unless the window is maximized or full screen. That triggers another resizeEvent, but by then graph_bitmap matches, so it stops there.

The no-device note, AudioStatus, is currently placed at the time display's x plus 64 with a fixed width of 200. Instead it should start just past the time display (control_places[7]) and run up to the right-hand control (control_places[10]): x is t.x + 48 and the width is right.x - t.x - 52. I clamp that width at zero so that a very narrow window gives the note no room rather than a negative geometry. That needs std::max, hence the algorithm include.

confirm_drawing_saved decides discard, save and cancel itself. Only the save path reaches form2_. I map the clicked button to a TForm2::UnsavedChoice and return form2_->settle_unsaved(choice), with cancel as the default when neither button matched, for example when Escape is pressed. Whatever TForm2 does on discard, probably clearing its modified state, then lives in one place. That header change is still to be done. The header for this form also needs layout_view_for declared and place_controls' new parameter.

In eventFilter, comparing watched with windowHandle() compares a QObject* against a QWindow*. I make the conversion explicit and include QWindow so the type is complete. Tests should pin down several things. First, startup with no settings file yields the design width and position. Second, a saved width is honoured before first show, with the graph bitmap matching it. Third, a resize that leaves the width unchanged does not relayout. Fourth, the note's width tracks the window and never goes negative. Fifth, each of the three prompt answers reaches settle_unsaved with the right choice.